Begin and Commit in the database session each carry their own copy of the same logic for running a SOCI transaction call. On embedded (SQLite) sessions the call runs directly. Otherwise it runs under the link guard, and ODBC errors are translated so they keep their SQLSTATE. Any change to this handling has to be made twice. I want one shared path for both, with behaviour unchanged.

Right now Begin and Commit each branch on embedded_. In the embedded case they call session_->begin() or session_->commit() directly. In the other case they wrap the call in OnLink and turn soci::odbc_soci_error into OdbcFromSoci. Any other soci_error is left for the outer catch, which turns it into FromSoci. The two blocks differ only in which member function they call. A third transaction operation, probably Rollback, would most likely copy the same block again and could drift from the other two.

I'll add a private member, TransactionCall, that takes a pointer to a member function of soci::session and call it from both places. I prefer that over a template taking a lambda: begin and commit share the same no-argument signature, and a member-function pointer keeps the declaration plain. It goes in the class next to OnLink and LinkBroken.

The embedded branch has to return right away so it never enters OnLink. The outer try/catch in Begin and Commit stays as it is. That includes Commit's sqlite3_get_autocommit check, which still runs on failure. Whether Rollback or other callers should use the helper too still needs a look.

Tests should pin down three things. An ODBC begin or commit failure still arrives with its SQLSTATE. A link failure still marks the session broken. A failed embedded commit still clears inTransaction_ when SQLite reports autocommit.